The gallery renderer writes reference images for the general component pages and the preferences pages, but it produces none for the welcome (onboarding) components. Those components need rendered samples in light, dark and large accessibility text so reviewers can check their appearance.

Right now `main` loops over the gallery pages, rendering each one in light and dark, and then calls `Gallery::renderPreferencesPages(folder, loginOff, loginOn)`. It folds every result into `ok` and returns 0 only when all renders succeed. Nothing covers the welcome components: the step rows, step detail, welcome buttons, permission rows and key caps. I could add them as another entry in the page list. That list only varies the colour scheme, though, and the welcome samples also need an accessibility5 text size and a brand background at the welcome page's width.

So I'm putting them in their own `WelcomePages` unit, next to `PreferencesPages`. It has a `renderWelcomePages(folder, loginOn)` entry point, and `main` calls it after the preferences pages, chained into `ok` in the same way so a failed render still gives a nonzero exit. It only needs `loginOn`, because the login item shown on the welcome page is probably in its enabled state. The offscreen setup stays as it is. The rendering should be checked so that each variant is laid out once at its final fonts before it is saved.